Whenever the ridge points of a ridge-count line are set again, for example when one click is taken back, every marker on the line is destroyed and rebuilt. On lines with many points, one small edit therefore costs as much as loading the whole line. Markers that are still in the new list should stay as they are. Only markers that are gone should be removed, and only new points should get markers, so the cost follows the size of the change.

Today TRCLine::setRidgePoints runs qDeleteAll on ridgePoints, clears the list and calls insertRidgePoint for every point. So a list that differs by one entry still rebuilds every marker. My plan is to copy the incoming points into a list of missing points. I walk ridgePoints from the back so that takeAt(i) does not shift the indices still to visit. For each marker I look for a matching point and take it out of the missing list; a marker with no match is deleted. Whatever stays missing goes through insertRidgePoint, and updateLabel runs once at the end. Each match consumes one point, so two markers at the same place need two entries to both survive.

Exact comparison will not work. A marker sits on the projected foot, and points come back from files with six digits. insertRidgePoint already has that tolerance test: a relative 1e-5 bound, scaled by the larger of 1 and the coordinates. I will move it into a small static helper and use it in both places, so "same point" means the same thing in both. Survivors keep their relative order and new markers go after them. If anything relies on the order of ridgePoints, that still needs a look. A test should check that removing one point keeps the other marker objects identical, that adding one creates exactly one marker, and that points read back at six digits are matched, not replaced.